The whole-file helpers (read, write, atomic replace) and the folder-making helper always go through the process-wide current Os. The archive reader and writer inherit that limit. Code that wants to run an extraction or a save against a particular file system, such as an in-memory one, cannot do so. Its only option is to swap the global override, which affects everything else running at the same time. Callers should be able to choose which Os these helpers and the archive classes work through. Existing callers that pass nothing must keep behaving exactly as they do today.

Today ReadWholeFile, WriteWholeFile, ReplaceWholeFile and EnsureFolder each reach for Current() inside their bodies. ReplaceWholeFile calls it three times: for Open, MoveReplace and RemoveFile. EnsureFolder takes a local reference to Current() and recurses on the parent path. The zip I/O callbacks also call os::Current().Open in OpenStream and leave opaque as nullptr. So the file system is fixed at the moment of each call by whatever OsOverride is active. The archive code cannot be pointed anywhere else without changing global state for everyone.

I'll make the Os an explicit first parameter on the four helpers and replace every Current() inside them with that parameter. EnsureFolder's recursion passes the same sys down, so the parents are made on the same file system as the leaf. In the header I'll keep the old signatures as inline forwarders that pass Current(), so existing callers compile and behave as before. I'd rather do that than add a global or thread-local setting, because scoping is exactly what the global override gets wrong. SyncFolder in ReplaceWholeFile still takes no Os; that probably deserves a look later, but it is left alone here.

For the zip path, the minizip callbacks already receive the opaque pointer as their first argument. OsFileFunctions can take an Os& and store it in opaque, and OpenStream can cast it back. ArchiveReader and ArchiveWriter each get an optional Os pointer with UseOs and Sys(). Sys() falls back to os::Current() at each call while nothing has been set. Inside the reader, MakeFolder, TemporaryName, SetExtractFolder and WriteEntryToDisk all take sys explicitly rather than calling Current(). The writer's body needs the same treatment, and the test that builds the function table directly must pass os::Current(). The given Os must outlive the reader or writer, because only a pointer is kept.

Tests should pin down that a reader given an in-memory Os opens an archive and extracts into that Os while the native one is untouched. They should also check that ReplaceWholeFile's scratch file and move happen on the supplied Os, and that EnsureFolder creates the missing parents there too. The forwarders should still honour an active OsOverride.